Tray icons currently vanish whenever a trap can't be placed: below its cost, and in the first race, where no trap is offered at all. Players then lose sight of what the tray holds and what they are saving toward. Icons should stay visible in every case, with the tray simply refusing a click it can't honour, and the tests should describe that.

Right now the tests treat "not offered" as "not drawn". The Tray test asserts that Tray::offers is false for every icon with an argument of 3, under a comment saying the first race offers hurdles only. The Placement test, after spending down to 2 points, runs a frame and expects no draw calls for the mud icon's picture. Both pin the disappearing behaviour I want gone. So I drop the offers(…, 3) loop, leaving only the checks that nothing is made from outside the icons: kindAt returns KindCount and create(KindCount) returns nullptr. In Placement I keep the part that matters, that dropping mud at 2 points adds no third trap. I drop the frame and draw-call check, and the comment now says the mud icon takes no more clicks. The drawing code and whatever callers rely on offers still need a look, so the icons are drawn regardless and the click is still refused.

While I'm in the trap test I tidy the sound assertions. Instead of a local own count and a conditional block, I expect the case's own sound to play once, or not at all when it is NoFile. The total must equal the Die count plus that sound's count. That keeps the old meaning and drops the branch.